The account status answer and the new block/unblock application answers are not checked against their contracts. Servers that keep a device's protection and its blocked applications on the account now send those in sync-url, and blockapp/unblockapp return the blocked list. The decoding rules for these payloads need coverage so that a malformed answer is caught while a classic server's answer still decodes.

This file is a contract test. It keeps a table of decoders keyed by model name and a set of cases that take a fixture, change one field or remove it, and compare the decode error text with the expected one. SyncURLModel now has two more optional fields, device_protected and blocked_apps, and there is a new list payload, BlockedAppList, that blockapp and unblockapp return. I register BlockedAppList in the decoders table as run<BaseModel<BlockedAppList>>. That way the existing fixture mechanism covers it, and I don't have to write a separate checker for it.

The cases I want to pin down: removing data.device_protected from sync-url.json must still decode cleanly, because a classic server leaves it out. A number where a boolean belongs must fail with the "expected a boolean, found a number" message at that path. An entry in blocked_apps without app_id must report the required key as missing at data.blocked_apps[0].app_id. This assumes sync-url.json now has both fields and at least one app, so the fixture probably needs updating. A blockapp.json fixture has to exist for the valid case.